In the room editor, the robot's head and body are drawn over squares behind it, but clicks and the hover text there go to the hidden square. A right click on the robot's head changes the brick stack behind it. Holding the robot by its head makes it jump onto the square under the pointer on the first move. A slight tremble during a click counts as a drag. The click that only brings the room into focus also edits it. Anywhere the robot is visible should mean the robot. Dragging should keep the point where it was grabbed, and a focusing click should do nothing.

Right now `Press` asks the renderer `VozadAt` only for the left button. On a hit it starts a drag. Any other press goes through `SquareAt`, which finds the top of whichever stack covers the pixel. Where the robot's picture overlaps squares behind it, that is a square further back, not the robot. So a right click on the head edits the square behind. `HoverText` also uses `SquareAt` directly and describes the wrong cell. The scene code is getting a combined query, `HitAt`, which checks the robot's opaque pixels first and then falls back to `SquareAt`. The result says whether the pixel is the robot, a square or nothing. For the robot, it carries the square the robot stands on. I route both `Press` and `HoverText` through that. A non-drag button on the robot then acts on the robot's own square, never on the one behind.

Dragging has its own problems. `Move` takes the square under the pointer and moves the robot there as soon as it differs from the robot's square. Grabbing by the head, that square is already a different one, so the robot leaps back at the first motion event. The fix is to record a grip offset at press time: the square under the press pixel minus the robot's position. `Move` subtracts that offset from each square it reads. If the press pixel has no square, the grip defaults to the robot's own square, giving a zero offset. Subtracting an offset can push the target outside the room, so I clamp it to the room's size in each direction. I compare against the robot's position only after that adjustment.

A click on the robot is meant to turn it. A few pixels of movement between press and release should not become a move. I store the press pixel and ignore motion until the Manhattan distance reaches `QApplication::startDragDistance()`. Once the drag has moved, the threshold no longer applies. Ctrl with the left button on the robot now skips the drag and falls through to the square action on the robot's own square, so that modifier can still edit where it stands.

The last issue is focus. The event filter sees the mouse press before the window gives the room the keyboard, probably in `TForm1::Zubal3dClick`. I check `RoomHasFocus` on the real press and remember whether that press only gave focus. If it did, the press does nothing. The following double-click event belongs to the same gesture, so it is suppressed the same way. `HoverText` also needs to return early when there is no room or renderer, because it now calls into the renderer itself.

Tests should click the head, middle and feet rows of the robot's picture, with a brick on the square behind it. They should check that `HitAt` reports the robot on its own square and that the hover text names the robot. A right click must leave the square behind unchanged, and a left click must turn the robot without moving it. A drag from the head one square to the right must move the robot exactly one square. Existing click tests must first give the room focus, since an unfocused first click is now ignored. The scene-level test should cover clear pixels inside the picture, floor beside the robot, outside the room, and a null opacity callback.